When a camera appears, the device watcher sees it in more than one step. First the kernel creates the device node, and then udev fixes its permissions. Today each step can turn into its own devices-changed report, so listeners rescan several times, possibly before the node is usable. Changes that arrive in quick succession should produce one report, sent only after things go quiet.

InotifyDeviceWatcher watches a directory and exposes isChangePending() along with the devicesChanged signal from IDeviceWatcher. Existing tests already use kNeverSettles so that a change stays pending and is never flushed. That is how I can tell "noticed" apart from "reported". The problem is that a burst of events, a node created and then its mode changed, probably fires or re-arms in a way that isn't tied to quiet. The fix is that every new event keeps the change pending and restarts the wait, so only the last event in the burst starts the countdown. The alternative of reporting on the first event and throttling the rest would still emit while udev hasn't finished.

The watcher has to react to attribute changes (permission updates) as well as creation. I need to check that its inotify mask includes attribute events. The test creates video99, processes events, and checks the change is pending. It then chmods the file, processes again, and checks the change is still pending and devicesChanged has fired zero times.